The list can show other ways a program starts at logon, such as systemd units and session scripts. Edit, Delete, Disable, Enable and Start Now on those rows still act as if they were the window's own entries, which is wrong. Each command should go to the source that listed the row. Where the source cannot do it, the user should get a message saying why.

Today the command handlers, onEditEntry, onDeleteSelectedEntry, onSetEntryEnabled and MainDialog::OnStartNow, take the selected StartupEntry and work through EntryStore, setEntryEnabled or startNow with its kind and name. A row that came from another logon source has none of that behind it. Deleting or switching it would touch the wrong store, and editing it would open our own entry dialog. The difference is that such an entry carries a logon item.

I want one declaration in this header: a command enum and onLogonEntry(host, entry, command). It returns true when the entry has a logon item and the command was handled, so each handler adds a single early return instead of repeating the branching. Edit opens the item's file in the shell, or explains that there is no file. Delete always explains that it is not done here. Disable and Enable call switchLogonItem, tell switchFailed when it fails, and refresh the list on success. Start calls startLogonItem and tells startNowFailed when it fails. A NotSupported outcome names the source kind in the message. Tests should select a session-script row, send delete, disable and start, and check that the told messages match.